Parsing CFDI invoices spends too much time in small text helpers that run for every element and attribute, and on every field it reports. Matching a prefixed element name such as "cfdi:Concepto" needs out-of-line calls per check. Case conversion, UTF-8 output and two-decimal totals go through general Qt conversions even when the text is plain ASCII or Spanish Latin-1. I want these paths cheaper for the common case, with exactly the same results as today: the same matching rules, the same upper- and lower-case forms, and the same "1160.00" style totals.

Right now the parser tests element names by calling localName, which takes everything after the first colon, and then equalsIgnoringAsciiCase. Both live in the source file, so every child of Conceptos and every attribute lookup pays for two calls. appendLowerCase takes a const QString&. It is cheap only for pure ASCII: any character at 0x80 or above sends the whole text through QString::toLower and toStdString, and ordinary Spanish accents and Ñ hit that path. Elsewhere the UUID goes through utf8ToQString and toUpper, and the total goes through QString::number with 'f' and 2.

I'll move asciiLower and equalsIgnoringAsciiCase into the header as inline functions. In place of localName I'll add localNameEquals, which takes the raw const char* that pugixml hands out. It compares the wanted name against the tail of the qualified name. That tail must start the string or follow a colon, and a memchr check makes sure no colon comes before it. This keeps the old first-colon rule, so "a:b:concepto" still fails and "Concepto" with no prefix still matches. Then I'll add toUpperCase with an ASCII fast path, formatFixed2 built on std::to_chars that falls back to QString::number on error, and appendUtf8. appendLowerCase will take a QStringView. It lower-cases Latin-1 in place: 0xC0 to 0xDE, except 0xD7, shift by 0x20. Anything beyond 0xFF truncates what it wrote and redoes the whole text through Qt's full mapping.

Tests should pin the following. localNameEquals must accept prefixed and unprefixed names in any case, and reject names with two colons or a different suffix. Lower-casing must handle "ÉÑ×ß" correctly, and mixed text with a character above 0xFF must not be left half-appended. A UUID with lower-case hex must come out upper-cased. formatFixed2 should match QString::number(v, 'f', 2) for values with two or more decimals, for rounding cases and for negatives. The parser and its header also change to use these helpers, and any other callers of localName probably still need a look.